If the database server accepts the TCP connection but never says anything, the sites database download hangs forever. It should give up after a bounded silence and report the usual "no session" failure, so that start-up can continue instead of freezing.

Right now FtpClient takes only a connect timeout. That covers a dead or refusing host, but not a listener that accepts the socket and then stays silent. Once the connection exists, curl waits for the greeting or for data with no limit, so downloadSitesDatabase never returns. A single overall transfer timeout would also cut off a slow download that is still making progress. What I want is a stall timeout: FtpClient takes a second duration from timing, turns on curl's transfer-info callback, records when received plus sent bytes last changed, and aborts once that value has been unchanged for longer than the limit. When curl returns CURLE_ABORTED_BY_CALLBACK, lastError_ should say how long the server was silent. The counters need resetting at the start of each perform, because the handle is reused across transfers.

The call site in downloadSitesDatabase has to pass timing.ftpStallTimeout. The test uses a loopback listener that accepts connections and never replies, with the stall timeout set to 200 ms. It checks that the download returns 0, that the only message is kNoSession, and that at least one connection was actually made.